Host renders of a rule (text, inferred or structured) always go through a ContextMap-based entry point, which builds its render state inside the ruleset from an owned context map. The C API now wants to keep the host's context as it was passed, checked and copied into one block, rather than rebuilt as a map. For that, the inferred and structured renders must also accept a render state prepared by the caller, while the current entry points keep their behaviour.

Today render_rule_inferred_with_context_and_options checks whether the name reaches an object of the structured tree. If it does, it calls render_rule_structured_with_context_and_options, which builds its own RenderState from the context and options. If not, it builds a state and calls render_rule_with_state. Each path owns its state, so a caller that already holds a RenderState, for example one made by with_host_context_and_options, has no way in. My plan is to split both functions. render_rule_inferred_with_state and render_rule_structured_with_state will take a RenderState&, and the existing functions become thin wrappers that build the state and forward. Inside the inferred-with-state path I call (*node)->generate_value(state) directly rather than going through the structured function, because the object check has already been done.

Behaviour should not change. A non-object structured node still fails with structured_target_not_object, and a missing node still returns structured_node's error. The declarations in the header need the same additions. The C API side will probably switch to with_host_context_and_options plus these functions, which still needs a look. Tests should check that both old and new entry points give the same output and errors, including an inferred render of an object name producing formatted JSON.